Over-limit figures and frame warnings use different reds. The report labels use pure red on a light scheme, the frame overlay uses a darker red, and the printed report uses another hard-coded red. All alert red should come from one definition so each place matches and stays readable.

Today ReportLabels keeps its own limitRed helper. On a dark window (Window lightness below 0.5) it returns 0xff8080, and otherwise pure red. FrameOverlay::frameColour works out the same dark test but gives 0xb00020 on a light scheme. The printer writes #c00000 into its HTML. That makes three reds for one meaning. Pure red on white is also the weakest contrast of them, since the overlay's comment says its reds clear 4.5:1 and the label comment says so only of the dark-scheme red. I'll drop the local helper and call a shared alertRed(palette) from the controls header, so the label, overlay and printout all follow one rule. The printer has no widget palette, so it passes a palette whose Window is white.

The early return in applyLimitRed still compares against whatever alertRed yields, so its behaviour stays the same. The test support's limitRed has to expect 0xb00020 on a light scheme. Tests should pin the light and dark labels to those values.